Translators see no notes for some of the command-line tool's messages. A few translatable strings have no translator comment, and others have one that does not reach the translation template because it sits too far from the string. Every translatable message should carry its intended note.

In the desktop loader, the "cannot be read without the desktop module" and "cannot be loaded" strings have no TRANSLATORS comment at all. The "%1 … %2" message about the unreachable preferences and fingerprint reader does have one, but the tr() call is buried two lines into a streamed expression. The extraction tool probably attaches a comment only when it sits right before the line that holds the keyword, so that note likely never reaches translators. The same pattern occurs across the CLI sources: in help text, in the register reader, and in the command handlers.

Rewording the comments would not help, because the cause is their placement. I could instead tweak the extractor's options, but that is fragile. The plainer fix is to hoist each tr() into a const char* local directly under its comment, then build the output from that local. I also add the missing notes, such as the one for "not a regular file". The printed text, including the "tessaroll-cli: " prefix and the fill() arguments, must stay exactly the same. A test should extract the template and check that each of these msgids carries its translator comment.